The round-half-to-even helper in the chart geometry code is probably called for many coordinates per paint, and it relies on floor and fmod library calls. It should cost less while returning exactly the same integers, ties included, since any drift would shift pixels.

Today roundEven clamps v to ±limit, takes std::floor, computes the fraction, and uses std::fmod(f, 2.0) to decide whether a 0.5 tie rounds up. The results are correct, but two library calls for what is integer work seem wasteful next to the span-filling speedups elsewhere in the rasteriser. After the clamp, I can truncate to int64_t and step down by one when the truncation lands above v. That gives floor for negative inputs too. The fraction v − f is exact in that range, and (f & 1) replaces the fmod parity test. I prefer this over lrint or nearbyint because those depend on the current floating-point rounding mode. The comment's assumption that |v| ≤ 2^30 after clamping still needs checking against limit's actual value.

Tests should pin ties on both sides of zero: 0.5→0, 1.5→2, 2.5→2, −0.5→0, −1.5→−2, −2.5→−2. They should also cover non-ties just off a half, such as −0.49 and 2.51, exact integers, and inputs beyond the clamp, which must still return ±limit.